The C library has a buffer formatter (snprintf, sprintf and their v-forms), but no printf, fprintf or vfprintf, so guest programs cannot format directly to the console. Add the stream formatter with the console's exact behaviour. Output is unbuffered: each piece goes out as its own write. A format on descriptor 1 that starts with %c sends the attribute record first, and that record is not counted in the result. The first failed write ends the call with -1. Streams that refuse writes, a null stream and a null format also return -1.

Today the stream-formatter section of the header declares nothing. The only formatting path is the buffer formatter, which renders into memory and returns the full length. The test file covers that path, its digit renderer and the 64-bit division behind "ll" digits on i386. I am adding vfprintf, fprintf and printf, and the tests have to record the exact write calls the kernel receives, not only the final text.

The code could suggest rendering into a scratch buffer with the existing buffer formatter and making one write. I do not want that. The console expects each piece as its own write: every literal byte, every pad space and every precision zero is a separate one-byte write, and the digits and a string's body each go out in one write. That is what makes a failure part-way through leave the earlier pieces on the console. So the new code gets small helpers, pf_byte, pf_repeat, pf_string and pf_integer. Each returns the sink's 0 or -1 and adds what it sent to a running count. pf_integer still divides unsigned long long values, so on i386 it relies on the same 64-bit division support.

The directive set is narrow, and the tests should make that visible. Width pads only with spaces, so "%05d" pads like "%5d". The '-' and '+' flags are unknown: "%-5d" comes out as the four literal bytes. An unknown directive writes '%' and its character, so "%X", "%q" and "%zu" print literally. A directive cut off at the end of the format, such as "ab%", "ab%5", "ab%.3" or "ab%ll", writes nothing more. %c ignores width. %p writes "0x" with precision zeros placed after it. "%ld" acts as "%d". A negative * width is dropped, and a negative * precision means no precision. %s of null prints "(null)" and can be cut by precision. A non-null pointer below 4096 is treated as empty, with or without a precision. With a precision, pf_string reads no byte past it, so an unterminated array at the end of a page is fine.

The attribute record is the odd case. On a descriptor stream with fd 1 whose format begins with "%c", three int arguments are taken, and 0xFF plus their low bytes goes out in a single four-byte write. The record is not counted, and the remaining arguments stay in step. A second %c, a %c that is not at the start, or "%5c" is just a character. g_stderr probably sits on fd 1 as well, so it gets the record too.

Refusal cases must never reach the kernel. These are fd 2, fd 0, stdin, a null stream and a null format. An empty format on a refusing stream returns 0, because nothing is attempted. printf has to follow the current value of the stdout global rather than a fixed stream. A write that returns 0 also counts as failed, so file_write_bytes probably treats any short write as failure. That needs a look.

The tests will pin down the following, using a split of "|"-separated expected writes and a hand-built 44-byte file record. First, the write sequence and return value for each format on the console. Second, the record rows through fprintf. Third, for each failure point: the attempt count, what the console actually took, and the -1 result. Fourth, the refusal rows with zero kernel calls. Fifth, vfprintf over a hand-laid va_list, and precision-bounded strings at a page end.